The download progress floor can be kept alive by a peer that sends plenty of bytes but almost no body. One way is to wrap every body byte in its own chunk with a long chunk extension. Another is to put each byte in its own TLS record. The floor should count only the body bytes the caller actually receives, after TLS and after the chunked framing. A download that delivers too little body should end as "too slow". Bodies that arrive well above the floor over many spans should still complete, including a body sent as one long chunk.

Today the floor lives in `floor_start` and `floor_note` on `HttpConnection`. A span of `kFloorTimeouts` time-outs must bring `kFloorBytesPerSecond` worth of bytes. `floor_note` subtracts n from `floor_left`, and once that is used up it starts the next span. The only place the connection gets marked `too_slow` is `wait_ms`, when a receive's wait runs past `floor_end`. What goes into `floor_note` is bytes off the receive path, not body bytes. So chunk size lines, extensions, CRLFs and TLS record overhead all count toward the floor. A chunk of one byte behind a 40-character extension moves 47 bytes of wire for each body byte. Paced at 22 ms, that passes a floor that 45 bytes a second of real body would fail.

The fix is to feed `floor_note` body bytes only. For TLS that means counting what comes out of the decrypt, not what comes off the socket. For chunked bodies I need a running count as the body arrives. `http_dechunk` only works on a whole body and rewrites it in place, so it can't do this. I'll add an incremental scanner, `HttpChunkScan` plus `http_chunk_scan`. It keeps its position, the chunk bytes still to come and the CRLF still to come, and it deliberately passes no judgement on the framing. `http_dechunk` still does that once the body is whole. The scanner only counts. It waits for a size line's '\n', reads leading hex digits so it stops at ';' and skips extensions, and stops counting at a size-0 line or at a line with no digits. An overflow guard keeps a huge size from wrapping.

`floor_note` also needs to catch a span that has already ended. The body count may fall short even while wire bytes keep arriving, so the receive never waits long enough for `wait_ms` to notice. `floor_note` will return false and mark the connection too slow once the span's time is past. A read-ahead thread's waits also read `floor_end` and can set `too_slow`, so both fields go through `std::atomic_ref` helpers (`floor_end_of`, `mark_too_slow`).

The scanner's edge cases are all about split input. A size line can end mid-buffer, CRLFs can come one byte at a time, an extension can straddle calls, and bytes after the terminating `0\r\n\r\n` must not count. A malformed size line such as "zz" must stop the count. The unit test should build each case from labelled parts so the expected count at every prefix length is exact. It should check the count for the whole text and also the running total for a byte-at-a-time feed, at every length from 0 up.

End to end, I want a `paced` script that sends a head, then pieces `gap_ms` apart, then a tail, and returns if the client closes. `TimeOutsCeilingAndCaps` gets three new cases. The first is 30 pieces of 4096 bytes at 50 ms with a Content-Length. The second is the same inside one 0x1e000-byte chunk. Both must return 200, over nearly four spans. The third is 100 one-byte chunks with 40-byte extensions at 22 ms, which must be "too slow".

Over TLS, `LongDownloadsOverTls` needs the fixture server to take `pieces` and `gap` query parameters and send the body in that many records. That server code still needs a look to confirm it writes one record per piece. Two cases go in. One is 122880 bytes in 30 records at 50 ms, which completes. The other is 200 bytes in 200 records at 22 ms, which is too slow. The progress check then has to split. Completed or held downloads report the full size, and a cut-short one reports less.